Two tests in the FSD concurrency suite are weaker than they look. DrainWaitsForABlockedAccessCheck spins with no limit until the gate closes, so a regression hangs the whole test run instead of failing. RequestsRacingPublishAndClear can finish all its publish/clear rounds before any sender gets a request through, and it only checks that at least one request was answered. The race it claims to cover may never happen. Both tests should fail in bounded time and should prove that real racing occurred.

Right now DrainWaitsForABlockedAccessCheck yields in a bare loop until `context_->gate.is_open()` turns false. If CloseAndDrain ever stops closing the gate first, that loop never ends and the test binary hangs. RequestsRacingPublishAndClear runs 200 rounds of `CloseAndDrain`, checking `in_flight()` is zero, and clearing `GroupID` and publishing again. The main thread can do all of that faster than the sender threads start. At the end, `served + refused > 0` passes as soon as a single request lands, so the interleaving the test exists for is probably rare in practice.

I want one small helper that polls a condition with a 20-second deadline, yields between polls, and returns false on timeout. The drain test then asserts the gate closed instead of spinning forever. In the race test, each round first waits until the answered count (served plus refused) moves past the value it had when the round began. Only then does it close and drain, so every clear and publish really overlaps live traffic. If a wait times out, I set a `stalled` flag and break rather than asserting inside the loop. That way `stop` is still set and the senders are still joined, and the test cannot hang on exit.

The final checks become: not stalled, and at least 200 answers, since each completed round needs at least one fresh answer. Refused answers count as progress too, because a request refused at the closed gate still exercised the race. The `core::testing::Value` using-declaration is unused, so it goes.